Tracked insertions and deletions that wrap a hyperlink are left out of the fast record-based seeding of paragraph inline content. Only tracked changes made purely of plain record runs qualify, so any `w:ins` or `w:del` holding a `w:hyperlink` drops to the slower path. These are common in reviewed documents. They should be seeded from records too, and the result must match what the slower path gives today: the same marks in the same order, the same property changes, and the same page and column break placement and content flags.

Today `record_tracked_change` accepts a `TrackedInline` only when `are_record_runs(change->content)` holds, so every child must be a plain record run. A single hyperlink inside an insertion or deletion makes it return nullptr and the paragraph takes the other route. The seeding loop can already handle each half on its own. A top-level link goes through `place_marked_runs` with its hyperlink mark. A tracked change goes through the same helper with `tracked_change_mark`. Nothing combines the two yet. I will widen the predicate so each child of the change is either a record run or a hyperlink that passes `is_record_hyperlink`.

For marks, a run inside a link inside a tracked change needs its own formatting marks, then the tracked change's mark, then the link's. `place_marked_runs` takes one `RunMark` today, so I will have it take the surrounding `RunMarks` and append them after the run's formatting marks. When it meets a hyperlink child, it extends the surrounding list with the link's mark and places that link's runs. The existing top-level link branch builds its hyperlink mark inline from href, anchor, tooltip and rId. I will move that into a small `link_mark` helper so both callers build it the same way and cannot drift apart. I am not adding a separate nested-link routine because the per-run work is identical. Pulling it into a `place_marked_run` lambda keeps one copy of the facts lookup, the `next_changes` count and the `seed_record_run` call.

Breaks need care. `place_run` records page and column breaks as `BreakRecord`s carrying the revision. The slower path probably does not place breaks that sit in a link inside a tracked change, so seeding them here would change the output. I will add a `with_breaks` flag to `place_run` that defaults to true and pass false for link runs inside a change. Runs directly in the change keep their breaks, and top-level links are unaffected. The link's runs still pass `in_link` as true and keep the change's revision.

Flags follow the same idea. `record_runs_flags` walks the children of a link or tracked change and calls `std::get<model::Run>` on each, so it would throw on a nested hyperlink. It must recurse into the link. The link's runs should still add their property changes to `run_changes`, since those mark the paragraph. Their content flags should probably not count, again to match the other path, so I will collect them into a throwaway `ContentFlags`. I still need to check that assumption against the slower path rather than trust it. The same goes for other readers of `change->content` in the record path that may assume plain runs.

Edge cases include a hyperlink with no runs, which should place nothing and be harmless. Others are a link run with `propertyChanges`, which must still advance `next_changes` so later runs line up with their changes, and deletions where the link's run uses `delText`. Links nested inside a tracked change within a link are not in scope. `is_record_hyperlink` already rejects structured children, and the predicate only looks one level down.

The test should compare record seeding against the existing path on one insertion and one deletion. The insertion needs a plain run before a link, an italic link run with a page break between texts, a link run carrying an `rPrChange` and a comment reference inside a comment range, and a plain run after the link with a column break. The deletion needs an `r:id` link whose formatted run holds `delText` and a page break, followed by an untracked run. That pins the mark order, the skipped breaks inside the link against the kept column break, the property-change count and the comment range spanning the link.